The two tests that check the deep count-and-map kernels against the straightforward loops — one for the packed layout and one for the plane layout — each carry their own copy of the same procedure. That procedure clears two histogram sets, seeds one bin so that counts are shown to add rather than overwrite, runs the oracle and the frame kernels, compares the results and takes the seed back out. Both tests also repeat the same loop that fills the random map tables. Nothing is broken, but the copies can drift apart. I want the duplication gone and both tests to check exactly what they check now.

Today both DeepCountAndMapEqualTheStraightforwardLoops and DeepPlaneCountAndMapEqualTheStraightforwardLoops open-code the same count check. Each memsets `want` and `got` to zero and seeds `h[kGreen][3]` with 9 in both. The seed is there so the test shows that a count adds to what is already in the histogram. Each then calls the oracle and then frameKernels() on the same input, asserts that the memcmp is zero, and subtracts the 9 from `want`. The later steps need `want` to hold the bare count: deepChannelValuesOf reads it in both tests, and the plane test also compares it against a packed count. Both tests also carry an identical nested loop that fills four 65536-entry tables with random values masked to `bits` bits. The only real difference between the two count blocks is which kernel member gets called, deepCount or deepPlaneCount.

So the check can take a callable that is given the kernels object and the histogram array and does the call. The test then passes a small lambda that captures the view and `fourth`. I'll make the helper a template on the callable. The lambda takes `auto h`, because the histogram argument's exact parameter type is whatever the kernels declare, and a generic lambda spares me from spelling it out. Passing a member-function pointer would also work, but the two members take different view types (DeepView and DeepPlanes), so the lambda is simpler. The helper returns a bool and the caller wraps it in ASSERT_TRUE. ASSERT_* inside a helper would only return from the helper, not stop the test, so returning a bool keeps the fatal assertion at the call site.

I have to keep the ordering intact. The subtraction of 9 must happen after the comparison, and it must happen whether or not they agreed. That doesn't matter much, since a failure aborts the test. What matters is that on success `want` is left with the count alone, exactly as before. The helper takes `want` and `got` as references to DeepHistograms, and the tests pass `*want` and `*got` from their unique_ptrs. Sizes stay `sizeof want` on the reference, which is the full struct.

In the plane test, the memset of `packed` currently sits with the other two memsets at the top. It has to move down to just before the packed deepCount, since the helper no longer touches `packed`. Nothing reads `packed` in between, so the move doesn't change behaviour. The comment about the layouts agreeing stays where it is.

The table fill becomes a free function that takes the table array pointer, `bits` and the rng by reference. The rng must be passed by reference so the same random sequence is consumed as before and later draws in the test are unchanged. The mask expression `(1u << bits) - 1` stays the same. This keeps the seeded runs bit-for-bit what they were, so any failure that reproduces today still reproduces.

No new test is needed. This is a refactor of the tests themselves, and the check is that both tests still pass on every kernel parameter and still fail if a kernel miscounts. I'll probably satisfy myself on the second point by briefly breaking a count locally to see the assertion fire through the helper. Other tests that check count kernels may have the same pattern and could use the helper later, but that still needs a look.